When the game crashes partway through a save, after the temporary copy is written but before it is renamed over the real file, that temporary file stays beside the player's files. Nothing ever removes it, so each crash leaves one more. At start, the game should clear away these leftovers next to its four player files (progress, volumes, high scores, window mode), wherever those files live now. It must touch nothing else: not the files themselves, not look-alike names, not other files' leftovers, and not folders, links or other directories. Players' folders stay clean, and no real data is ever at risk.

Saves go through the atomic writer. It creates a temporary file beside the target, writes to it, then renames it into place. If the process dies between the write and the rename, the temporary file survives with a name like the target plus ".tmp" and six characters that mkstemp picks. Nothing later looks for these files, so they pile up one per crash beside al.raw, prefvol.raw, highscores.raw and data\fullscreen.stt.

Only the writer knows exactly which names it makes, so the matching belongs next to it, in AtomicWrite_RemoveLeftovers, given the target path. The player-files side then adds a small call that loops over the four names, resolves each with PlayerFiles_PathOf and adds up the counts. I won't do a broad sweep of the folder for anything containing ".tmp", even though that would be shorter. Those folders may hold the player's own files, and a loose pattern could delete something that isn't ours. I also look only where the game keeps the files now. PlayerFiles_PathOf already accounts for the base folder, a fallback to the player's own folder, and an active level set, so one call per name covers all three without new path logic.

Timing matters, because the paths depend on the game folder. The call goes in OpenManagers right after Vuz_FindGameFolder and before sound prefetch and the welcome dialog. At that point nothing is saving yet, so nothing in flight can be mistaken for a leftover. The header comment should state the contract: only names the game's own writer makes, where the files are now, and the return value is the count removed.

The edge cases are about what must survive. The suffix needs exactly six characters from mkstemp's alphabet. Five or seven characters, a trailing hyphen, a bare ".tmp", or a different marker like ".bak" must not match. A name with the right suffix on a different stem, such as "x" before it, also must not match. Neither must another file's leftover in the same folder or a matching name in an unrelated folder. A directory with a matching name stays. So does a symlink with a matching name, and the link itself is kept rather than followed, so its target is left alone too. The real files are never removed.

The test should create leftovers the way the writer does, with mkstemp on target plus ".tmpXXXXXX", and make two per file to stand for repeated crashes. That way the test uses real names rather than ones I invent. It runs in three places: beside the game, in the player's own folder (a base folder that probably can't hold the files, so they fall back elsewhere), and with a level set selected through Vuz_UseLevelSet and a small zumbo.ini. In each place it checks that the returned count equals the number of leftovers created and that every leftover is gone. Using symlink_status, it checks that every kept path still exists, including the real files, the near-miss names, the folder and the link. It cleans up the kept paths between places and restores the base folder at the end. The test needs unistd.h for write and close.

I expect the error path to need care. A leftover that can't be removed should probably not be counted, and I will check that the writer's helper behaves that way.